In the questionnaire area, the button, list and results-table handlers are connected straight to their signals. If one of them fails with an exception, it escapes into the Qt event loop instead of being handled. The application can then end abruptly, and the user loses what they were doing and gets no explanation. Every user action in this area should work the same way the other information areas are moving to: a failure inside a handler is caught and reported to the user, and the program keeps running.

Right now the constructor of AreaCuestionario connects each signal straight to its handler. MenuCuaClick, MenuGusClick, MenuMediaClick, MenuRetroConClick, verresulClick, revisaClick, acabarCuaClick, IMpResulClick and grabarClick are member-function connections. ListCuaClick is connected to the list's itemClicked, and a lambda on cellDoubleClicked forwards the row to ListResulClick. None of these calls has a guard around it. Anything thrown inside, whether from file access, printing or saving, goes straight back through Qt's signal dispatch. Qt does not support exceptions crossing the event loop, so the likely result is termination rather than a message.

The other areas (universities, arts, the places navigator) are being switched to wrap each handler in Protegido. I want this file to follow the same convention and not invent a local try/catch in each handler. Putting try/catch blocks inside every slot would scatter the reporting logic and be easy to forget for the next handler someone adds. Wrapping at the connect site keeps the handler bodies untouched and makes any missing protection visible in a single block. Protegido accepts either an object plus member pointer, or a lambda, so both forms used here fit without rewriting anything.

The wrapper has to forward signal arguments correctly. itemClicked hands a QListWidgetItem pointer to ListCuaClick. cellDoubleClicked passes two ints to the lambda, which ignores the column. Button clicks carry a bool that the handlers probably ignore. The other files include core/mensajes.h to get Protegido, and this file probably needs that include too; I still need to check its include list. The context object stays `this`, so the connection lifetime is unchanged.

A test should trigger each connected signal with a handler that throws. It should confirm that the user gets a report and the application stays alive. It should also check that normal clicks still reach the right handler, and that the row from a double-click on ListResul still reaches ListResulClick unchanged.